The FTP client's protocol log, which hosts show on screen, currently prints every command with its argument in plain text, including the password. The anonymous login's e-mail address leaks the same way. The password should still reach the server unchanged, but the log should mask it.

Right now SendFtpCommand builds the log message as the command, a blank and the argument, so "PASS s3cret" lands in the dialogue exactly as the server receives it. The wire bytes are built separately from the message, so I can change what is logged without touching what is sent. The command table already describes each word's state and replies, so I'll mark secrecy there with a per-command Secret flag, set only on PASS. That is better than hard-coding a PASS check in the client. I'll also add a LogLine helper beside Find that masks the argument as "****" for a secret command. Unknown words fall through to the plain argument.

The anonymous login sends an e-mail address as its password, and that goes through the same PASS row, so it is masked too. A test should log in twice, once with a named user and once anonymously. It should check three things. The peer receives both real passwords. The log shows "PASS ****" in sequence among USER and PWD. No dialogue line contains either password.